Chart names that are empty or made only of spaces or no-break spaces are accepted today. An empty name writes a hidden file named ".NUM", and a blank one gives a file nobody can tell apart. Such names should be refused with a clear Portuguese message asking for a name.

CheckChartName walks the name byte by byte and refuses path separators and the other listed problems, but nothing stops a name with no visible content. An empty name passes every check, which is why a test currently expects ".NUM" among the written files. Names reach this function as UTF-8, while the record keeps Windows-1252, where U+00A0 is an ordinary letter. So a no-break space arrives as the two bytes C2 A0, not as 0xA0. I won't use isspace or trimming helpers. They depend on locale, would miss that two-byte sequence, and tabs and similar characters are probably already caught as control characters anyway. Instead I skip leading ' ' and "\xC2\xA0" and report Blank only if nothing is left. A name with letters after the blanks still goes on to the existing loop, and the blank check runs before that loop.

Other files need matching changes. NameProblem gets a Blank value, NameProblemText needs a message for it, and the file-name test must write "A" instead of "". The refused-names table should cover the empty string, three spaces, and two 0xA0 bytes around a space, checking that each yields Blank and that nothing is written or read.